Scanning an event costs more than it should when the event fits a single log source, which is the usual case. The engine still goes through every rule attached to that source, even when the pre-filter has already ruled most of them out. Busy sources with many rules therefore pay for rules that cannot match. Scanning in this common case should cost about as much as the number of rules the pre-filter leaves. The matches, and the order in which they come back, must stay exactly as they are today.

Today `Engine::Scan` fills a candidate bitset, either from `prefilter_->Candidates` or with all bits set. It then loops over `logSources_`, skips the ones that do not fit, and works through each fitting source's attached matchers. The cost follows the number of attached rules, not the number of surviving candidates. Most events fit exactly one source, so that is the case worth a direct path. When one source fits, its candidates are simply the candidate bits ANDed with a per-source bitmask of its matchers. I can walk the set bits with `__builtin_ctzll` and clear the lowest bit each time, so only surviving matchers are touched.

I'll build the masks in `buildPrefilter`, next to `keywordSources_`. Each source gets one bit per attached matcher, set by `m->index`, and `(matchers_.size() + 63) / 64` words. A header member, `sourceMasks_`, holds them. A small helper returns the single fitting index, or SIZE_MAX when none or several fit. In those cases the existing loop runs unchanged, so the multi-source semantics stay untouched. Walking bits in ascending index order matches the attachment order only if rules are attached in engine order. The comment assumes that, and I should confirm it where sources get their matchers. For each hit I clear `checked`, run `m->root->match(ctx)`, and push the same `Match` the general path builds. Then I return early. I bound the word loop by both `words` and `mask.size()` in case they ever differ.

Tests should compare the fast path against the general one on the same rules: identical matches in identical order. They should cover more than 64 matchers so several words are used, a source with no rules, a matcher attached to more than one source, and events with and without keyword pre-filtering.